CompactGame gives outside code no way to see an open run's colour or whether a SuperMerv is holding it open. It also has no count of turns played. Bots and tests need the run state to reason about the table. Anyone measuring throughput needs a turn count to report per-turn rates.

Today CompactGame exposes OwesColor, OwesCard and RunOpen. It still keeps runColor_ and superRun_ privately. StartTurn resets both along with the other turn flags. A caller can learn that a run is open but not which colour it keeps to. It also can't tell whether the run comes from a SuperMerv, where the colour field holds 5. I'll add plain const accessors next to RunOpen, matching the existing style. Computing these elsewhere would only duplicate the game's state.

For rates, I'll keep a 64-bit turns_ counter, initialised to zero. StartTurn increments it, so the count is turns begun, including the one in progress. Callers that start turns some other way would probably miss the count, so that needs a look. Tests should check three things. Turns() is 0 on a fresh game and goes up by one per StartTurn. RunColor() is 0 right after StartTurn. SuperRun() stays false until a SuperMerv opens a run.